The shift-entry editor holds piece price, base price, member hours and member rate as binary floating point. Rounding to four places or to kopecks can then land on the wrong side of a half. Displayed totals and a helper's hourly amount can disagree with what the journal stores. These money and hours values need exact decimal arithmetic end to end.

Today the editor form keeps PiecePrice, BasePrice, MemberHours and MemberRate as doubles. Its display code goes through journal::RoundHalfEven, which tries to rescue halves by trimming the scaled value to a few decimals of fraction before nearbyint. It then uses GeneralNumber to print. MemberRate is computed from doubles parsed via NormalizeDecimal().toDouble(). That heuristic is fragile, and the entry and its staged members should carry the exact decimal the database has.

I'm switching these four members to db::Decimal, default-constructed as zero instead of assigned 0. The journal header's EntrySnapshot, EntryDraft, MemberRate and StageMember switch to Decimal too. RoundHalfEven and GeneralNumber go away in favour of rounded(4, HalfEven).general(). Callers change with them: Button5Click, Edit6Exit, Button8Click, and the main form's open and change handlers, the change handler reading "cena" and "kol_vo" through Decimal::Of. A blank or unparsable edit counts as zero. Tests should compare MemberRate against exact values, such as 87.5 as Decimal(875, 1), and zero when the entry has no hours.